DOCX import drops pictures. Drawings and VML pictures in a document yield no images today, not even their alt text. Embedded pictures should be read from the package so they reach the document model along with their descriptions. Without them, the converted documents lose content.

Today this file has RelatedPart, which walks a relationships part and resolves the one target of a given type against the source's folder, and RelationshipsOf, which names a part's .rels. Pictures are referenced by relationship id (r:embed on a blip, r:id on v:imagedata), not by type. So the body reader needs a map from every id to its resolved part name. I'll scan the Relationship start tags, skip those with TargetMode External, and resolve each Target with ResolvePartPath and PercentEscapes::kKept, the way RelatedPart resolves its target, so both agree on paths. A missing Id falls back to an empty key, and emplace keeps the first of any duplicate.

The reader side wraps this map in a class that reads each part from the zip once and caps the size. The header also needs a declaration for the new function. Tests should check that an external image relationship yields no picture and that a relative target under word/ resolves to the right part name.